Video playback stutters and starts sluggishly. Each picture is decoded and converted only when it falls due, so a slow key picture or a busy moment shows as a hitch, and pressing play waits for the next picture to be produced. On a loaded machine, skipping ahead to catch up can land on pictures that are already late again, so it never catches up. When play starts with sound, pictures can also run ahead of a device that has not begun and then freeze. Playback should stay smooth and start at once, within the same memory budget.

Today the loop's thread does everything in step(). When no picture is pending, it calls decodeNext(), then keepUp() with the lag from clock(), and converts a picture through show() only when nextAt_ comes due. Decode time and conversion time therefore fall straight into the moment of display. A key picture that takes longer, or a decoder stalled by other load, shows up as a visible hitch. Play itself also has to decode and convert before the picture can move. The decoder works steadily enough on average. What hurts is that nothing is kept in reserve.

My plan is to give the decoder a thread of its own, fillAhead(). It decodes and converts a few pictures into a bounded queue, ahead_. step() then only looks at ahead_.nextAt(), takes a picture when it is due, and publishes it through showAhead(). I keep the queue small, picturesAhead at 4, and cap its bytes at the total budget minus VideoDecoder::mostHeldBytes(sizing_). That is why threadsFor has to leave roomAhead beside the references, and why Sizing has to carry pictureBytes. I store pictures already converted at the shown size, not decoded frames. Converted pictures are small next to decoded ones, and conversion is part of the uneven cost too. Pictures decoded at the first picture's size would otherwise eat the budget. Lateness handling moves into the filler: it runs keepUp against ahead_.clock(), and a late picture is dropped before conversion. step() still drops any picture that comes out of the queue later than lateness.

With two threads on the decoder and the file, I need clear ownership. The filler reads packets, while feedSound on the loop thread reads them too. So source_ reads, both packet queues and fileEnded_ go under readMutex_. That covers nextPacket(), the seek in seekTo(), skipToKeyPicture(), and a small soundPacketsEnded() helper. The decoder itself I hand over outright. seekTo() calls ahead_.hold() and clears the queue. showSoughtPicture() gives the decoder back with resume() and sets the clock first. At startup, startAhead() sets the bounds and shown box, starts the filler, opens the playback decoder and seeks to 0. run() then sets a deadline immediately, so that seek proceeds. The destructor must quit() and join the filler before it frees the frames and decoders.

A few edge cases follow from this. A picture shown from the queue has no decoded frame behind it, because shown_ is released. So a resize while paused has to seek again to shownAt_ to redraw, and it must keep atEnd_ so that a video played to its end still restarts from the start. A size change updates the shown box the filler converts to. End of stream now becomes ahead_.finish(nextAt_ + pictureInterval_), and step() ends play only when ahead_ has ended, the sound is done, and the clock has passed both ends. As-decoded pacing waits on the queue, bounded by longestSleep. While nothing is ready, a playing loop looks again after pictureWait.

There are two more timing fixes. skipToKeyPicture() picked the first key picture not yet due at the current clock. But a flushed decoder needs time before it yields anything, so the picture it chose was late again by the time it came out. I will measure that delay from flushDecoder() to the first picture received and add it to "now" when choosing. I also add awaitingDevice_. When play starts with sound under clock pacing, the clock stands until the device reports sound heard lately or longestSilent passes. Without that, pictures would run ahead and then freeze once the sound caught up.

Tests should check several things. The queue fills while paused, never past its bound, as the exposed picturesAhead() count shows. Play moves the picture promptly. A seek empties the queue and shows the sought picture. A resize while paused after playing redraws, and still restarts from the start at the end. End of file ends playback. Stop during filling joins cleanly.